When a plugin parameter is given a number too large to hold, such as 1e999, the error says "not a number". That is wrong and misleading. It should say the value is out of range and give the parameter's range. Parameter values and the numeric command-line options also each have their own copy of the number reading. Both should read numbers the same way, from one shared place.

Today the file-local parseNumber copies the text and runs strtod on it. It returns nullopt if anything trails the number, if errno reports ERANGE, or if the result is not finite. parseParameterValue turns every nullopt into "not a number", adding the value strings when the parameter has some. So an overflowing decimal gets the same message as "abc". RenderOptions has a near-identical parseNumber for --block, --rate and --seconds. The fix is to delete both copies and call a shared parseDecimal from a DecimalText header. strtod's quirks, like hex input, "inf" and leading blanks, then probably stop differing between callers, though I need to confirm what the shared parser accepts.

I'll treat a nullopt from parseDecimal as "not a number". A non-finite result, probably an overflow of well-formed digits, gets the range error built from rangeText(p), and it must come before the whole-number check. In RenderOptions, infinity already fails each bound check. I still need to confirm that parseDecimal never returns NaN, because "NaN <= 0" and "NaN > kMaxExampleSeconds" are both false, so --seconds would accept it. Tests should check that "1e999" on a parameter names the range, that junk still says "not a number" and lists value strings, and that huge values for --block, --rate and --seconds are rejected.